After a board finishes flashing, the wait for the user to unplug it ends as soon as the board's connection closes. The board's device node or socket can still be listed for a moment, though, and the next session can grab that same board again. Going on to the next board should wait until the finished board has really left the enumeration.

Today waitForRemoval loops on runUntil until either the interrupt flag is set or link_.hidDevice() is empty. It returns true once the open handle is gone, and otherwise asks the user to unplug the board, saying so only once. An empty hidDevice only means the connection ended. It does not mean the OS has stopped listing the device. A board that failed while it was taken can leave its node behind, and the next session would pick it up again. So I treat the board as gone when !link_.deviceAttached() or link_.boardDeparted() holds. That second flag is meant to be set once the taken board leaves the enumeration, even if that happens long after its connection ended. I use this one predicate both inside the runUntil condition and for the return check, so the two cannot disagree.

HidLink also has to keep takenBoard_ after the handle closes and set boardDeparted_ from the new departed callback in HidIoThread. It probably needs to be reset when a new session starts, which I still need to check. A test should cover these cases: a closed connection with the node still listed keeps waiting, departure releases the wait, and an interrupt returns false.